The same UTF-8 work is written out several times across the project: the history search snippet code, the history text helpers, the platform file helpers and the folder-name hash each decode, count or cut UTF-8 on their own, with small differences in how they treat malformed bytes. This duplication is hard to review and lets the copies drift apart. I want one shared set of UTF-8 helpers that every caller uses. Search snippets should look exactly as they do today, and the folder-name hash should treat bad bytes as U+FFFD.

In the search code, `make_snippet` has its own `char_offset`. It walks the text, counts lead bytes (those whose top bits are not 10) and returns the byte offset of character `index`, or `text.size()` when the index is past the end. `first_chars` already does the same walk: it stops at the lead byte where the remaining count reaches zero and returns the prefix. The prefix's `.size()` is therefore the same byte offset, and it is the full size when the text runs out first. For index 0 both give 0, because the text has passed `valid_utf8` and so starts on a lead byte. For empty text both give 0. I can replace the two `char_offset` calls for `from` and `to` with `first_chars(...).size()` and drop the helper. The snippet rules stay as they are: 60 characters before the match, 120 after, the ellipses, and LF shown as a space.

The larger step is moving `first_chars`, `trim` and `lossy_utf8` into one platform UTF-8 header. History's detail header re-exports them with using-declarations, so existing callers keep their names. The search file probably gets `first_chars` through that header, but I still need to check its includes and namespace. The private `decode` and `sequence_at` copies become one shared decoder. The folder-name hash uses that decoder and maps a bad sequence to U+FFFD, where today it guesses the length from the lead byte alone. Separately, the one-letter `t` in `Searcher::search` and the outer search loop becomes `transcript`, which reads better next to `transcript_`.

Tests should check that snippet bounds land on character boundaries with multi-byte text before and after the match. They should also cover a match within 60 characters of the start, a text that ends before 120 characters after the match, and exact ellipsis placement. For the hash, a path holding an invalid byte should hash as if that byte were U+FFFD.